When the GPU crashes, the checkpoint recorded for a draw should say exactly which shader variant was bound. That means the module name, the vertex layout, the vertex and fragment stage ids, and the value of each switch. Nothing on Mesa's software driver checks this today, so the output could go wrong without anyone noticing. Add a check. The Lavapipe test fixtures also each repeat the same device setup and the same wait for descriptor-layout and template cleanup. That shared setup and wait should live in one place.

Right now the Lavapipe pipeline fixture builds its device by hand. It picks the physical device, captures stdout around the `creation_only_device` constructor, and throws the captured output away. It then saves `gfx_vk_descriptors_num_pipeline_layouts` and `gfx_vk_descriptors_num_descriptor_templates` into two float members. In TearDown it polls with `job_test::eventually` until both counters are back at those saved values. The builtin-programs fixture and the shader fixture contain nearly the same block, and so does the odd-size SPIR-V death test. The wait is needed because a module's descriptor layouts and update templates are destroyed on a worker after the module goes away. The test has to let them finish before the device is torn down.

I want to move that wait into a small header, `vk_descriptor_release_watch`. It reads both counters in its member initialisers when it is constructed. `wait_for_releases()` then wraps the same `eventually` comparison. Taking the snapshot at construction makes the point of capture explicit. I could have kept two floats and a shared free function, but then every fixture would still have to remember to fill them in at the right moment. In the fixtures the watch lives in a `std::optional` and is emplaced after the device exists. In the pipeline fixture that is also after the thread pool has started. The baseline therefore leaves out anything the device creates itself. In the shader fixture SetUp can skip or fail before the emplace, so its TearDown must only wait when the optional holds a watch. The death test just needs a plain const local. For device creation, the fixtures call `make_creation_only_device()` in place of the capture-stdout boilerplate. I'll confirm that helper does the same silencing before relying on it. The death test keeps its explicit construction.

The main gap is the checkpoint itself. A `gfx_vk_draw_checkpoint` holds a pointer to a `gfx_vk_graphics_shader` and a `variant_index`. Its `describe()` text is what someone reads after a device loss. If it names the wrong variant, or drops the switch values, the report is close to useless. Lavapipe gives me a real module ("gstack") and real shader modules, so I can build a `gfx_vk_graphics_shader` directly without going through a pipeline set.

The test sets up one vertex layout entry with vertex id 7, fragment id 9 and layout word 0x2002. The variant key has specializations {2, 1, 0, 1, 0, 1} and the variant index is 0. It then checks that the description contains one contiguous block. The block starts with "Shader: gstack, vertex layout: " and the layout name, followed by the vertex and fragment ids. Next comes "Specializations:" with each switch on its own tabbed line: GSTACK_MODE = 2, FORMAT = 1, COLOR = 0, OUTPUT_FORMAT = 1, GAMMA = 0, FILTER_NAN = 1. The block ends with a blank line and then "Descriptor set info:". Matching it as one substring pins down the order and separators as well as the content. The layout name comes from `gfx_vertex_layout_name(0x2002)` rather than being spelled out, so renaming a layout won't break the test.

The edge case I want covered is a module that declares no spec constants. The description should then leave out that section completely, not print an empty heading. So I also assert that "Spec constants" does not appear. On failure the substring assertion streams the full text, because a bare substring mismatch is hard to read otherwise.

Alongside this, the test file needs includes for `gfx_vk_checkpoint.h`, the new watch header and `<optional>`. The builtin-programs file can drop its direct include of `gfx_vk_descriptor_set.h`, since the watch header brings it in.